The course-scheduling workbench does not fit a small laptop screen. It opens wider and taller than a 1366 × 768 display leaves room for, and it cannot be maximised or minimised. In a low window, a slot that holds two lessons clips its text. The 学科 column of the teacher's class list slides out of sight. Pressing Escape closes the whole workbench. Choosing a class with no teacher leaves the old counters showing.

The window should start within the screen, be able to grow, and keep every slot readable, with the full text available on hover. Escape must not close it, and the counters must reset.

Right now the window sizes itself in `load()`: it calls `adjustSize()` and then resizes to at least 1200 wide at whatever height the layout asks for. It never checks the screen. Part of that height is fixed cost. Each of the three lists has a minimum height of 150, and the instruction label sits straight in its frame, so a long help text takes height away from the week grids. The dialog also has no maximise hint. Because it is a QDialog, Escape rejects it and the user loses the workbench.

In the grids, `SlotCell` has a minimum of 48 × 30. It paints its caption in the widget font inside a fixed inset. When two lessons share a slot and the row is low, the second line simply falls off the cell.

For the cells, I would rather shrink the caption font than elide. The user needs to see both lessons at a glance. I will step the point size down by 0.5 until the word-wrapped bounding rect fits both height and width, and stop at 6 pt so the text stays legible. The caption rectangle becomes one accessor, so painting and the fit check use the same box. The test can then ask the cell for its font and rect and measure with the same flags. When the caption is not empty and the cell has no tooltip of its own, the cell answers the ToolTip event with its full text. A cell that already sets a tooltip keeps it. The minimum drops to 44 × 26 so the grids can give way.

For the window, I bound the wanted size by the screen's available geometry, less room for a frame and title bar. Then I expand it back to `minimumSizeHint()`, so the size never goes below what the layout needs. The instructions go into a frameless scroll area with no horizontal bar, and the lists drop to 120 high. `lvw_onejs` gets a minimum width of 330, and the 节次 column stretches, so 学科 after it stays in view. I will add the maximise and minimise flags and make the dialog ignore Escape. That needs a small shared helper, and I should check where else it fits. The screenshot tool also resizes dialogs. It should start from the size hint and respect the minimum hint, or it will capture clipped layouts.

For counters, the NoTeachers branch of `classChosen()` clears the grids and lists but not `txt_sel_jskeshi` and the current-class button. I will add a `clearCounters()` to the board that puts back "已排课时情况" and "当前班级". I also want to look again at where `updateCounters` runs in the normal branch, so the counters reflect the final selection.

Tests should pin all of this down. The minimum size must fit within 1366 × 690, and the maximise flag must be set. At the minimum size, a slot is no shorter than its minimum hint and 学科 stays in the viewport. At 1366 × 728 the slots are bigger in both directions. With a fixed lesson plus two lessons in one slot, each caption has exactly one line break and a font of at least 6 pt, the measured text fits the rect's height, and the tooltip equals the text. Escape from the search box, the grade box, the class list and the window itself leaves the dialog open, with the selection intact. Choosing class 5 (first subject with no teacher) and class 3 (no teachers) shows the reset counters.

While I am here, I also want to cover behaviour that probably already exists but has no test. Picking a teacher from the roster should open the class where he teaches his roster subject. A class number beyond the grade's count should give the "班级超出范围" warning and leave the selection unchanged. Only a left double click on the window background should advance to the next class. And the search text should survive the window losing and regaining focus. Some of these may turn out to need fixes once I run them.